The plate solver's bending moments are not as accurate as claimed. On a plate fixed on all four edges with a/b = 0.9, the edge moments come out up to 0.5 % small, and against the Levy series the fixed-edge moments near square are 0.2 to 0.3 % low. The tests pass only because their tolerance is 1 %. I want every moment within 0.2 % of the converged value for all edge combinations, loads and aspect ratios, including near-square plates. The exception is a moment near its change of sign on a plate with a free edge. Solve time must not grow noticeably.

Today SolvePlate solves two grids and combines them. The coarse grid has kCoarse = 6 elements across the shorter side and the fine grid halves every element. Richardson extrapolation, (4·M_fine − M_coarse)/3, then assumes the moment error is purely a·h². Along the longer side, MakeGrid uses Uniform below an aspect ratio of 1.5, with a rounded element count. Above that it uses Graded, which starts at h0 and grows by a quarter toward the middle. I think the extrapolation is the weak point. The moments are nodal averages of element curvatures, and at an edge that average is one-sided, so there is also a b·h³ term. Two grids cannot remove both terms. The leftover shows up most where edge moments dominate, as on fixed, near-square plates.

I will remove both terms with three grids. I build a coarse base grid and cut every base element into 3, 4 and 5 equal parts, so h scales as 1/p. The weights come from solving for sum one and zero h² and h³ coefficients: 27/24, −128/24 and 125/24. The checks are 27 − 128 + 125 = 24; 3 − 8 + 5 = 0 for h²; and 1 − 2 + 1 = 0 for h³. Adding a third halving instead would be far too expensive. Parts 3, 4 and 5 stay close in size, and the finest grid has only 10 elements across, not 12.

Odd part counts mean the middle of a side is a node only if it is a base-element boundary. So the base grid is built as half sizes mirrored about the middle, and SideNodes cuts each base element. The shorter side has two base elements. Along the longer side, BaseHalf returns one element per half below a ratio of 1.25 and two below 2. Otherwise it starts at across/2, grows by half each step, is capped at twice the shorter side or length/80, and is scaled to fit. The summing loop needs a 1 − 1e-12 tolerance so round-off does not add a sliver element. Deflections still converge fast, so I keep those of the finest grid. out.edge and out.mid are now accumulated with +=, so I must make sure out starts at zero.

Three solves cost more, so the band solver has to get cheaper. I will store the lower band by columns and factor left-looking, subtracting two earlier columns per pass, so column j is read and written once for both. The forward and back substitution then run over contiguous memory too, which makes the old Dot helper unnecessary. The band buffer is large, and allocating it afresh for every grid mostly pays for page faults. A thread_local vector reused through a reference in BandMatrix avoids that and stays safe across threads.

The element-matrix cache compares hx and hy exactly. Sizes formed as start + size·k/parts and then differenced differ in their last bits, so equal elements would be rebuilt. A relative tolerance of 1e-12 fixes that.

The header comment has to describe three meshes and the 0.2 % claim, with the exception for a small moment near its sign change on a free-edge plate. For tests, I will add a fixed-on-all-edges a/b = 0.9 case with converged coefficients, for uniform and triangular loads, to 0.2 %. I will add λ = 0.9 to the Levy sweep and tighten its tolerance from 1 % plus 0.1 % of the largest moment to 0.2 % plus 1e-5 of the largest.